Embedded files in a package document are read today as plain Base64 and nothing else. A "binfiles" entry can also give a "size", a "sha256" digest and a "compression". Those should be honoured: the bytes come back decompressed and checked, and byte counts match the decoded result.

Right now PackageDocument::packageBytes just runs decodeBase64 on the string at the path. PackageLookup streams through its own Base64Source and counts with decodedBase64Size. Neither looks at the sibling members of the object holding "bin". A zstd-compressed file therefore comes back as compressed bytes, and a digest is never checked. I want one description of an embedded file that both callers share: the Base64 text plus the owning object's metadata. Then decoding, decompression and checking sit behind a single read path and an open-a-stream path, so they cannot drift apart.

To find the owner, the path resolver has to report which object the last step chose a member of, and that member's name. An index step clears the owner. I only pass the owner along when the member is exactly "bin". Any other string path stays plain Base64, and its metadata is ignored even if the object happens to have "size" or "sha256". The byteCount path also changes. It uses a declared size when there is one. Otherwise it has to stream a compressed or hashed file to count it. Tests should cover binfiles[0].bin with and without compression and digest, a mismatched digest, an indexed path, and a non-"bin" member.